Resting, outing returns and closing time now show their notices on a separate message screen over the main commands. The first-days scenario's private play-and-rest loop should become a shared story-test helper, so every scenario reads through these notices the same way.

FirstDaysScenario has its own PlayUntil template. It loops up to `limit` frames, 20000 by default, and returns success as soon as `done()` holds. It chooses 休む when the screen is kScreenMainCommands, no story is live and the mediator is running the list window. Otherwise it calls ReadStep. If it gives up it fails with play.Report(). Now that those notices sit on kScreenWaitForMessage with the main commands underneath, the list-window check matters more: it keeps the loop from choosing 休む while a notice still covers the commands, and ReadStep probably decides the notice first. Other scenarios that rest or wait for the clock need exactly this loop, so a copy living in one fixture is the wrong place for it.

I plan to remove the local copy and rely on one definition in the StoryTest base. That keeps the same conditions, the default limit and the failure report. The shared definition still needs a look to confirm it matches this one. Hour() stays where it is. The first-days tests should keep passing unchanged through the inherited helper. They should pin down that a resting notice is read through and resting resumes, rather than the loop stalling on the message screen.